The drawing canvas is created at the widget's initial size, and the first layout immediately widens it. That forces a copy of every pixel into a new, larger bitmap right at startup. The canvas should be able to grow on that first layout without the whole-bitmap copy.

Today buildDrawingArea constructs the canvas with Surface(w, h). That gives a bitmap sized exactly to the widget, with no spare memory. The first layout then widens it and the surface has to copy everything. The large-growth test already shows that a surface made large, or one adopting a picture, can grow in place within its own memory. What's missing is a way to get that headroom from the start. PixelBlock::allocate already does one plain allocation with a quarter of headroom each way, and falls back to the exact size if that doesn't fit in the available budget. It's private, so I'll make it public and add a static Surface::withRoom beside the plain constructor.

For edge cases: sizes below 1, or sizes over kMaxSurfaceBytes, return an empty surface, matching what the constructor promises. If allocation fails or block->image gives a null image, I fall back to setSize so the caller still gets a plain white surface. After take I whiten everything with whitenOutside(QSize()). I commit pages up front, because a fault per page would cost more than the whitening itself. The test gains a "made with room" row. It should pin down that the fresh surface is entirely white and that it grows in place like the other rows do.